Loading the client data file is slower than it needs to be. Each time an item's sprite list names a sprite id, the reader looks that id up in the sprite table again and resets its record, even when the id was already handled earlier in the same load. Loading should skip this repeated work while producing the same sprite table.

In ClientDataReader::ReadBytes, every id in type.spriteIds is handled by indexing `sprites[spriteId]`, setting the record to a fresh `Sprite{}` and filling in its id. Within one load, a later pass over the same id only replaces a reset record with another reset record, so the repeated look-ups add cost and change nothing. I'll keep a per-load bitmap indexed by the uint16_t id. It has 1 << 16 entries, so it covers every id with no bounds check. Once an id is marked, the loop continues past it. A vector<bool> is cheap to allocate per call, and it needs no new member that must be cleared between loads. That last point matters: a later load must still reset records that an earlier load filled.

I want to confirm that the code after this point in the loop only writes fields that any pass over the id would write the same way. If it did something per occurrence, such as counting or linking to the type, skipping repeats would change the result. That needs a check. A test should load data in which two types share a sprite id and assert that the table is identical to the old behaviour. Another test should load twice and confirm that records are reset on the second load.